A run reaches process-wide things directly: the main logger, the session log folder, and probably the clock, main thread and HTTP clients. Tests cannot hand in their own. Each front end, the terminal one included, should accept these services and pass them through to the run it builds, so a run can be driven in isolation.

Today TTerminalFrontEnd takes only TRunInputs and builds its TRun from the view and the inputs. Inside TRun, logging goes straight to MainLogger(), and Start places the session log in SessionLogFolder(). Nothing lets a caller swap these out. I am adding a services bundle that TRun takes beside its inputs. It defaults to ProcessRunServices(), so callers that name no services keep today's process-wide behaviour. TRun reads its logger through a small Log() accessor, takes its session log folder from the bundle, and hands the bundle to the descriptor worker.

The terminal front end should not lean on that default. It takes the services in its constructor, keeps them in a const member, and passes them to every TRun it makes, the same way TMainForm and TManager do. Whoever constructs the terminal front end probably needs updating to pass ProcessRunServices() or its own bundle. A test should build the front end with a private log and folder and check that the startup line and the session log file land there, not in the process-wide ones.